Loading a large index table briefly takes far more memory than the table itself. Some tables inflate to hundreds of MiB, and the inflated bytes pile up in a buffer that grows by reallocation, so for a moment both the old and the new copy are in memory. Loading a table from bytes already in memory also copies the whole file first. Peak memory while loading should stay close to the inflated size. The existing checks must still hold: damaged data, data ending too early, output over the size limit, and bytes after the stream.

Today `LoadTableFile` reads the whole file and passes it to `InflateIndexFile`. That wraps the bytes in a `MemoryStream` and calls `DecompressStream` with a buffer of at most `kInflateBuffer` (1 MiB) and a limit of `kMaxStreamSize`, which is 1 << 30. `DecompressStream` inflates one chunk at a time into that buffer and appends each chunk to `Dest` with `Write`. So the destination grows chunk by chunk. When it reallocates, the old and the new storage are alive together, and for a stream of hundreds of MiB that roughly doubles the peak. `LoadCatalogTable` makes things worse by copying its span into a fresh vector only so it can build the `MemoryStream`.

Sizing the vector up front is not possible, because the inflated size is unknown until inflation ends. The only bound I have is MaxOutput. Reserving that much as real memory would be wasteful. Reserving it as address space with an anonymous `mmap` using `MAP_NORESERVE` only costs pages that actually get written, and the data never moves. That is what I'll build: an `InflatedBuffer` that holds the mapping, with a vector as a fallback when `mmap` fails. The fallback can still reallocate, which I accept on systems where the reservation is refused. `InflateRaw` returns this buffer, and `Bytes()` gives the span that `ReadTableStream` already takes.

I don't want two copies of the inflate loop, so I'll pull it out into a template, `InflateInto`. It takes a span, a start offset, a chunk size, the MaxOutput limit, and a sink with `Room(n)` and `Took(n)`, and it returns the offset just after the compressed data. `DecompressStream` keeps its current behaviour through a small sink that still goes through its own buffer and writes into `Dest`. Its `Source.Position` update and `Finish` call stay the same. `InflatedBuffer` is a sink itself, so zlib writes straight into the mapping.

Some bounds need care. `inflate` is always handed a full chunk of room, even when `produced` is close to MaxOutput. That means the reservation must be MaxOutput plus one chunk, and I clamp MaxOutput to `SIZE_MAX - kChunk` first so the sum cannot wrap. The `produced > MaxOutput` check in the loop still throws the same message. `Room` also refuses a request that would run past the limit, and uses `std::min(size_, limit_)` so that subtraction cannot underflow. Trailing data counts as an error when the returned offset differs from `packed.size()`. The buffer has to be movable so it can be returned. The move constructor takes `map_` and sets the source's pointer to null, so only one destructor calls `munmap`. Copying and move-assignment are deleted. The zlib API wants a non-const `next_in`, so the const span needs a `const_cast`; inflate does not write through that pointer.

In the loader, `InflateIndexFile` and `kInflateBuffer` go away. `LoadTableFile` reads the file inside an inner scope so the packed bytes are freed once inflation ends. The buffer sits in a `std::optional` that I reset after `ReadTableStream`, so it is still freed before the lookups are prepared. `LoadCatalogTable` passes its span straight to `InflateRaw`, with no copy. Other users of `DecompressStream` should be unaffected, but that is worth a quick grep.

Tests should check that `InflateRaw` output matches `DecompressStream` output for the same stream, including a stream bigger than one chunk. They should also check that truncated data, damaged data, data that inflates past MaxOutput, and a valid stream followed by extra bytes each throw `DecompressError`. A moved-from buffer must not unmap or expose the bytes. `DecompressStream` should keep returning the same counts and leave `Source.Position` where it did before.